The controller's seam bundle, ControllerSeams, is gaining one more injectable dependency: an extra pointer slot that sits just before the trailing player seams. This file-handling test fixture builds the bundle positionally. Left alone, its values would shift by one slot, and the empty braces meant for the player seams would land on the new pointer instead. The fixture should keep injecting the dialogs and editor doubles and leave everything else empty, as it does today. The file should also be reflowed to the narrower line width the codebase is moving to, with no change in behaviour.

The fixture in ZephrelFilesTest builds the controller with std::make_unique<Zephrel>, passing the temp directory and a ControllerSeams written as a positional aggregate: the dialogs double, the editor double, three null pointers, and an empty brace pair last for the player seams. Another fixture in the project does the same thing, with its three pointers in the middle slots and the same trailing braces. It then sets seams.player.controlWindow on the result. Each of these initializers relies on the exact order of the members.

A new pointer member is going in right after the existing pointers and before the player seams. The trouble is that nothing forces anyone to notice. An empty brace pair can value-initialise a pointer, and a member left off the end of an aggregate initializer is simply defaulted. So the old initializer would probably still compile. It would just mean something slightly different from what it says: the braces would fill the new pointer, and the player seams would be defaulted without being named. Today that gives the same runtime result, but only by accident. If the new slot or the player seams ever gained a default that matters, the test would quietly drift.

I'm going to add an explicit nullptr in the new position, keeping the braces paired with the player seams. I'll do the same in the other fixture, between &video and the braces. I considered switching to designated initializers or a default-constructed seams object with named assignments. That would survive future reordering. But the other fixture already follows the positional pattern, and changing how every test builds seams is a larger edit than this needs. Keeping the pattern consistent and updating every call site together is the smaller change. The remaining construction sites of ControllerSeams elsewhere in the project still need a look, so none of them are left one slot short.

The rest of this file's edits are pure reflow for a narrower column limit. None of them touch behaviour or values. Several things get wrapped: the settings override signature, the writeFile call for the two-track recording, the ofstream chain in startWith, the fileDialogs and titleOf one-liners, the startWith arguments in the save-dialog test, the Case table, the EXPECT_NE message stream, and the CreateWindowEx call. I'll check that every wrapped string concatenation and streamed expression keeps the same operands in the same order. In particular, "\nEnableReplay=0\n" must still follow the TempDirectory path, and the Case entries must keep their track and marker counts. The comment in startWith says the first of a repeated key counts, so the test's keys have to stay ahead of the defaults. The reflow must not reorder that stream.

This fixture wires no real implementation to the new pointer, so null is the right value. The controller's handling of a null seam there, presumably falling back to its own default, is code outside this file that I should confirm, so these tests don't start touching something unset. The dialogs and editor doubles keep their first two positions.

No new test is needed for this file. The existing cases are the check, and they should pass unchanged. The save dialog shown before the flight is saved, play taking tracks and markers by settings, traffic playback, and the multiplayer refusal all keep exercising the dialogs and editor seams through their current positions. If any expectation here starts failing, that points to a shifted slot rather than to a change in behaviour.